The test-song helpers build the user-waveform SysEx messages in two separate places, and each does it its own way. One song hand-writes the leading 0xF0 and a hard-coded length byte. The other has local lambdas that go through the generic sysex helper. A third song that needs a waveform would copy one of them again. The waveform upload and the waveform-mode switch should each be written once, on the builder, and every song should use that. The generated MIDI files must stay byte-for-byte the same, because tests depend on them. The surrounding builder and song code should also be easier to read.

Right now `wave_upload_song` has a lambda, `upload`, that builds a complete SysEx event by hand: 0xF0, a literal length of 40, the header 0x77 0x10 0x42 0x12 0xF1, the slot, a zero, 32 samples from a `shape` selector, and 0xF7. It turns the mode on with a raw `smf.add` that has a hand-counted length of 9. `wave_song` has two lambdas, `upload` and `mode`, that build only the payload and let `SmfBuilder::sysex` add the status byte and the VLQ length. The same message therefore lives in two places with two encodings. The hard-coded lengths are the fragile part, because they only stay correct if nobody edits the payload.

I'll move both messages onto `SmfBuilder` as members. `wave_upload` takes a tick, a slot and a callable `sample(i)` for i in 0..31, and sends the payload through `sysex`. `wave_mode` takes a tick and an on flag. I'll make the sample source a template callable rather than a `shape` integer. `wave_song` already uses arbitrary lambdas that a shape code can't express, and `wave_upload_song` can keep its three shapes as a small factory that returns a lambda. The old `wave_song` lambda always uploaded at tick 0; the member takes the tick explicitly, so those calls pass 0.

The byte equivalence depends on the lengths. The upload payload is 7 header bytes, 32 samples and the terminator, which is 40. The mode payload is 9 bytes. Both match the literals that `wave_upload_song` wrote, so going through `sysex` should produce the same bytes, as long as `sysex` emits 0xF0 before the VLQ. I'll confirm that in its body. Samples are still truncated with `uint8_t(...)`, the same as both old paths, so negative values wrap the same way.

While I'm in the file I'll tidy a few spots without changing output. `note_on` and `control` become one-liners. `bend_range` loops over the three RPN controller pairs in order 101, 100, 6. The `switch` in `stress_song` becomes an if/else chain on `turn % 3`. `dense_song` sets its programs from a table that keeps the same channel-to-program mapping, and the old per-line comments move into one comment. The piano stabs fold the `bar % 2 == 1` test into the loop condition; `bar` doesn't change inside the loop, so the same events come out. I'll also drop redundant braces on single-statement loops.

In `put_chunk` I'll stable-sort a copy of the events instead of a vector of pointers. That drops the pointer plumbing at the cost of copying each event's byte vector, which is fine for test fixtures. `std::stable_sort` still keeps events of one tick in insertion order, and the promise in the comment above `put_chunk` depends on that. One detail to check in `bend_range`: the braced list `{std::pair{101, 0}, {100, 0}, {6, semitones}}` should deduce to an `initializer_list<std::pair<int,int>>`. The structured binding then hands `cc` and `value` to `control`, which takes ints.

For testing, the key property is that every song's bytes are unchanged. That covers `stress_song`, `dense_song`, `held_song`, `wave_upload_song`, `drum_song` and `wave_song`, plus anything else built with `SmfBuilder`. I'd compare each against its output from before the refactor and look closely at the two waveform songs, since their SysEx length bytes, slot values and ordering within a tick are what moved. The existing tests that play these songs should keep passing without their expectations changing.